Only the serial local fine-grid benchmark can currently be run with debug lines switched off by the logging rules, so for every other optimizer benchmark we cannot tell how much of the time goes into formatting and dropping each candidate's debug line. I want the robust benchmarks, in both serial and parallel mode, to report runs with and without debug-line formatting. The remaining benchmarks should report under the same two named arguments so results compare side by side. Each registration also repeats the same long chain of settings, which makes adding or adjusting a benchmark error-prone.

Right now `localDesignFineGrid` is the only benchmark that reads a second argument. It sets `QLoggingCategory::setFilterRules` itself, to an empty string when `state.range(1)` is nonzero or to "default.debug=false" otherwise, then calls `runOptimizer` and resets the rules afterwards. Every other benchmark registers a single "parallel" argument. That makes the debug-line cost visible for just one serial local design, and it is exactly the robust designs, with many parameter sets and many candidates, where I most want to see it.

Switching the logging rules belongs in `runOptimizer` itself, next to `dropDebugLines()`, because every optimizer benchmark already goes through it. Setting the rules there from `state.range(1)` before the timing loop and resetting them with an empty `QString` after it means a benchmark that turns debug lines off cannot leak that setting into the next one. `localDesignFineGrid` then shrinks to a single call, and its comment about the second argument moves up to `runOptimizer`, which now describes both arguments. The alternative of copying the set/reset pair into each benchmark function is what causes the drift today, so I avoid it.

The catch is that `runOptimizer` now reads `state.range(1)` unconditionally, so every benchmark that reaches it must be registered with two arguments. A benchmark left with one argument would index past its argument list. That covers `timesOnlyRun`, `timesAndDosesRun`, `odeRun`, `michaelisMentenRobustRun` and the two fine-grid benchmarks; I still need to check that each of them really calls `runOptimizer` and nothing else reads the arguments differently. For the ones where I do not want a debug-off variant, I pass 1, which keeps today's behaviour of formatting and dropping the lines.

To cut the repetition I put the shared settings into a helper that `Apply` calls. It sets `ArgNames({"parallel", "debugLines"})`, milliseconds, one iteration and real time. When more than one repetition is asked for, it adds `Repetitions`, `ReportAggregatesOnly(true)` and the "min" statistic via `minimum`. Two thin wrappers pick three repetitions or one, since `Apply` takes a plain function of the benchmark pointer. `timesAndDosesRun` keeps its single run. With one repetition I no longer call `Repetitions(1)` explicitly and rely on the library default of one, which matches what it had. The robust benchmarks get `ArgsProduct({{0, 1}, {1, 0}})`, so serial and parallel each run with debug lines on and off, lines-on first. `localDesignFineGrid` stays serial-only, and I list its lines-on case first for the same ordering.

One edge case is the interaction with `dropDebugLines()`. It presumably installs a handler that swallows messages, so with the rules empty the lines are still formatted but never printed. That is the cost being measured, and it should not spam output. Another is the parallel variant with debug lines on. The comment speaks of the serial scorer's debug line, so for parallel runs the flag may make little difference. I still run that combination because it is cheap to include and shows whether the parallel path logs too.

To check the result I would list the registered benchmarks and confirm every name carries both `parallel:` and `debugLines:` parts, with the expected combinations per benchmark. I would then run a debug-off case followed by a debug-on one and confirm the latter still formats lines, which shows the rules are reset between benchmarks.